The snapshot suite has no view for an NFL team page with its roster or depth chart groups opened. The collapsible roster groups, with their headers and person rows, are never captured, so changes to how they look can go by unnoticed. A snapshot of the Chicago Bears page with a few groups expanded (QB, RB, Coaches) would cover them.

The existing team snapshots go through the teamPage helper, which builds a TeamPageView for a TeamTarget and takes a flag, probably for the recent/prior sections. It has no way to open roster groups. Group state lives in the view's openGroups set and is changed with toggleGroup. Groups can only be toggled once the page has loaded, meaning stateText() reports "page". So I build the view by hand, hold it in a QPointer, and write a readiness callback. It returns false while the view is gone or not yet on "page". On the first call where openGroups is empty, it toggles QB, RB and Coaches and returns false, so layout and logo loading happen on a later poll. After that it defers to logosSettled.

The empty check keeps the toggles from firing twice, because calling toggleGroup again would close the groups. It relies on nothing else having opened a group first. If a label does not exist in the roster data, toggling it presumably just adds it to the set, and the shot shows fewer open groups. The test should pin down that the three groups are expanded and that their headshots and logos have finished loading before capture.